When the editor or its test program quits while the MIDI server line is still working, for example on a stalled or restarted JACK server, static destructors and library finalizers can run while that line is inside the MIDI library. Exit can then hang or crash. The program should end cleanly either way.

Today a client's close waits a bounded time for the line to drain and then leaves. Whatever is still queued closes on the line later, or simply ends with the program. The Line is never destroyed, so its thread finds it in place. Nothing, though, stops main from returning and the runtime from running static destructors and finalizers while a job is still inside the MIDI library. I want the program's end to ask whether the line has come to rest: no client holds it, no job waits, and none runs. If it has not, the process ends at once. A ProcessEnd helper in the app and test mains will do that. This header only needs to expose the question as lineAtRest(patience), with a wait of its own.

The line's drained() check is not enough, because a job that has been popped but is still running leaves the queue empty. So Line needs a working_ flag, and wake_ has to be notified after each job so atRest can return true as soon as the line rests. A test should pin down that atRest stays false while a job runs, and becomes true once users reach zero and the queue is empty.